Text that comes from outside the app, such as a device name from the server, a terminal's serial number or an error message, is sometimes shown as formatting instead of as the characters written. A name like "<b>Gate</b>" appears bold, and an image tag or link inside a serial can turn into an image or a link. This happens in card labels, health tooltips, the details dialog and error boxes. Every such text should appear exactly as written, so operators see the real names and serials and nothing from outside can change how the window looks.

Qt guesses whether text is markup. A QLabel left at its default format, and any tooltip string, is rendered as HTML when Qt::mightBeRichText accepts its text. The devices page builds its title, address, status line and health chips from server and terminal data. The status and chip tooltips are set straight from qt_text(line.detail) and qt_text(chip.detail), and each accessible description copies the tooltip. So a device name or serial with angle brackets is parsed as HTML in several places. The details dialog and the message boxes probably rely on the same guessing, but I still need to check how their labels and the QMessageBox are set up.

On the product side, labels should be plain text and tooltips should be escaped before Qt sees them. I plan a ui::plain_tooltip helper for the status line and the chips. The accessible description should take the raw detail and not the escaped tooltip, so screen readers do not read entity text. Escaping only the data that looks dangerous would be fragile, because the next new field could slip through. It is better to make plain text the rule for labels and for the message boxes' text format. I still need to check whether ui::make_label can set that once for every label, or whether each place sets it on its own.

The test has to cover all of this at once. One hostile serial ("<img src=x><b>bold</b>") goes through the simulator, and one hostile device name ("<b>Gate</b> & <i>co</i>", with a bare ampersand) comes from the fake service. After one sync, I rewrite the saved state's good_serial_number to a different hostile value and sync again, so the "Different terminal" chip shows both serials. To inspect the window I need two helpers. The first collects every QLabel under a widget whose textFormat is not Qt::PlainText, and the expected list is empty. The second, shown_tooltip, converts a tooltip the way Qt would display it: it goes through QTextDocument when mightBeRichText says yes. Then I can assert on the text the user actually sees, "Serial number <img …>" and the two "serial …" phrases, without depending on whether the tooltip is escaped or left plain.

The details dialog is checked through the existing dialogs() seam. The answer callback collects markup labels and the detail_serial text, then rejects the dialog. For the message boxes I call QtMessageBoxes().show directly with an error text that contains the hostile serial. A zero-delay QTimer inside the modal loop reads activeModalWidget's format and text and accepts the box. The test expects Qt::PlainText and the exact string. The format variable starts as RichText, so if no box is ever found the test fails.

The same work rearranges the card. The toggle, its new interval label, the ⋯ button and Sync move into a device_controls frame with a nested switch group, so the groups can stack on narrow windows. The title and address get word wrap, and the window gets a minimum size. Because of this, the existing ordering check that compares toggle->geometry() with more->geometry() no longer works, since those rectangles are now in different parents' coordinates. I will map each widget's origin into the card and compare left edge plus width, which keeps the check that the switch, ⋯ and Sync read left to right.

Edge cases: the ampersand in the name must come through unchanged in the title, which a plain-text label handles. A tooltip that Qt does not take as rich text is returned unchanged by shown_tooltip. The second sync must produce the replaced chip, so I verify that the state exists before editing it.